A fixed-form unit written on one line with its END after a semicolon, such as "subroutine noop; end subroutine noop", is treated as an open unit. Everything after it then ends up in that unit's file, or the nesting count goes wrong. Such a unit should start and end on its own line.

The reading ahead keeps a classified_line for each line it classifies. line_found hands that record back as a type, a kind, flags and holds_statement, copying them into unit_name_field_t the way the classifier fills it. The classifier can now tell that a unit statement's line goes on with an END that closes that unit. The driver needs that fact on both paths: the direct classification and the cached one from the read-ahead. Otherwise the fast lane and the full step disagree about whether a nested level opens. So I carry an ends_on_line flag in classified_line, add an accessor on line_found, and copy the flag in classification() next to holds_statement.

The alternative is to have the driver re-scan the line itself. That would repeat work the statement tests already do, and it would split the rule across two places. Other work goes with this. classify_stretch has to fill the new member, false for lines it leaves as other_line. steps_within_unit has to take the flag, and start_unit has to end the unit when the flag is set. Tests should show that a one-line unit closes its file, that the next unit starts a fresh one, and that "SUBROUTINE A; X = 1" stays open.